In the SplitJobTest Stops test, the helper that decides when to stop the hanging run reads awkwardly. It builds a named directory iterator only to take its begin and end. It also never says why it searches the whole folder tree for piece.mp3. It should be shorter and explain that.

Right now pieceWritten makes a const fs::recursive_directory_iterator named all over folder.path(). It then hands begin(all) and end(all) to std::any_of, looking for an entry whose filename is piece.mp3. That works, but the named variable exists only to be split into a range, and a reader can't tell why the search has to be recursive when the songs sit directly in the folder. The reason is that the hanging run writes its piece inside a private folder below the top one. I'll say that in a short comment above the lambda, which host.stop calls when betweenFiles is false.

To shorten it, I pass a temporary recursive_directory_iterator as the first argument and {} as the second. std::any_of deduces the iterator type from the first argument, and the braced list value-initializes the end iterator. The meaning stays the same: any file named piece.mp3 anywhere under the folder ends the run. The predicate's parameter gets the clearer name entry. Nothing else needs to change. The Stops test itself is the check: it should behave as before for both values of betweenFiles.